The analysis benchmark reports only one figure per format: how many times slower the full analysis is than a bare decode, set against a goal of 2x. When that ratio is off target, nothing tells the reader which part of the analysis costs the time. It could be loudness and peaks, tempo and rhythm, or the fingerprint. The benchmark should also report each of these analyses run alone on the same files, expressed in decodes' time. That way a regression or an optimisation can be traced to its part without profiling separately.

Today the benchmark times decode-only runs against full SLoopAnalyzer::analyze runs. It does this in paired runs on the WAV and FLAC sets and prints the decode time, the analyse time and their ratio, each with a range. The goal check is on the median ratio, at most 2.0. The analyzer itself always does everything. It mixes the channels down to mono, downsamples, and feeds the tempo estimator, the loudness meter and the fingerprinter in every block. So there is no way to time one of them alone. I am adding a parts mask to analyze, with E_TEMPO, E_LOUDNESS, E_FINGERPRINT and E_ALL as the default. When neither tempo nor fingerprint is asked for, the analyzer skips the downmix and the downsampler, so a loudness-only run really is just decode plus metering.

In the benchmark, timeSet gains a parts argument that defaults to E_ALL, so the existing timings and the goal line stay as they are. After the ratio line, I loop over the three parts. For each one I run SPairedRuns with the single-part analyse against a plain decode and print the median ratio with its range, labelled "alone … decodes". Here 1.00 would mean decode and nothing more. Each part includes its own decode. I pair it with its own decode runs rather than reusing the full run's decode timings, so that drift on the machine cancels within each pair. Three extra sets at full length would quadruple the benchmark's time. I use max(1, pairs / 3), which keeps at least one pair and trades some precision for time.

These per-part ratios are informational only and get no GOAL line. Their parts will not sum to the full ratio, because the decode and the shared downmix are counted once per run. The header comment should say what the new lines mean. Because the rhythm comes from the tempo part, the label is "tempo+rhythm". A failed run returns 1, as the other runs do.